Repainting an account's icon, for example after its colour changes, happens synchronously on the main thread. Rendering and encoding a 1024-pixel picture takes tens of milliseconds and stalls the UI. The painting should move off the main thread, and the copy must still end up with the right icon and recorded signature.

Today finishPrepare compares the stored iconSignature against AccountIcon::iconSignature and, when they differ, calls renderIcon and setIcon inline. It then writes the meta and calls copyReady. I want the drawing and PNG encoding to run in QtConcurrent, with a QFutureWatcher that brings the result back to the main thread. There setIcon runs, then the metadata is written and copyReady is called. Because of that, finishPrepare needs a completion callback, and callers such as prepare have to deliver their result from it rather than right after the call. refreshIcon probably goes through the same path. I fetch the source app's icon on the main thread, since the workspace platform calls should stay there. blockSelfUpdates does not depend on the icon, so it can run first. A missing meta skips straight to done.

The existing test for refreshIcon now has to wait until the signature reads "v2|plum|W" before it checks customIcons. In the case with no meta, it should pump events so that no stray asynchronous icon shows up, and customIcons should stay empty.